Each offered-price figure (quantity, list price, discount, target price, total) is described in several separate places: the offer file's JSON writer and reader, and the quote dialog's "Angeboten" table. The type and the function that derives it also sit in the file-format layer, away from the quote they describe. Describe the offered figures once so every user agrees, and keep the type with the quote.

Today OfferedPrice and offeredPrices(Quote) are declared in the files namespace next to the offer JSON format. QuoteDocument keeps its kept prices as files::OfferedPrice and calls files::offeredPrices. The dialog holds its own table of titles with member pointers, and offeredToJson spells out each key by hand. Because each of these lists names the fields separately, a field added or renamed in one place can silently drift from the others. I will move the struct and offeredPrices next to Quote in kalkora, with the same fields and the defaulted equality. I will then describe the columns once, in the costing quote tables as offeredColumns. The offer JSON writer and reader, including expectOnly, and the dialog all walk that one list. In this class that means dropping the files:: qualifier on offeredPrices() and keptPrices, and calling kalkora::offeredPrices.

Anything else that names files::OfferedPrice will probably need the same edit. The JSON side must keep writing the same keys, "quantity", "listPrice", "discount", "targetPrice" and "total", so existing quote files still load. The dialog should still show one row per amount, with titles left-aligned and figures right-aligned. Tests should pin three things. A save and reload of an offer must give the same prices. An unknown key in an offered entry must still be refused. changedPrices must report nothing when the kept and current prices are equal.